The image view's host interface has a client-to-screen conversion and a pointer-warp method whose names match the toolkit window's own methods. This probably makes the code easy to misread or lets one name hide the other. Give them distinct, view-specific names everywhere, test doubles included, with no change in behaviour.

The host interface declares virtual ClientToScreen and WarpPointer. CImageViewWindow implements them by forwarding to m_pCanvas->ClientToScreen and m_pCanvas->WarpPointer, which are the wx methods of the same names. A reader cannot tell the host call from the wx call at a glance. If the window class derives from a wx window, its overrides probably hide or overload the toolkit's versions too. I rename both methods across the interface, CImageViewWindow and every caller in CImageView: ScreenToClient, the brush-follow paths, UpdateCursorInfo and the polygon backspace warp. I rename rather than qualify calls, because the clash sits in the interface itself.

This test fake overrides both methods with `override`. If it keeps the old names it stops compiling, so it must follow. Its behaviour stays as it is: it adds origin when converting, and on a warp it records the screen point in warps and moves cursor back by origin. Existing tests that check the recorded warps, such as the polygon backspace warp and brush-outline placement, should still pass unchanged. `override` makes any missed rename a compile error.